The Volume class in the FAT library carries the whole bookkeeping of open files. That covers the table of shared per-entry state, the read/write/allocate/zero paths, and the write-back of directory entries. File reaches into Volume's private members as a friend to use them. This makes the volume header heavy and lets File depend on everything inside Volume, including the core I/O object. I want open-file handling to be its own unit that File talks to directly. Volume should keep only what it needs, and the behaviour of open files, flush, stat and listing must stay exactly the same.

Today Volume declares an OpenNode struct in its header. That struct holds a back pointer to the Volume, the cached cluster spans, the size and validLength, and the writer and user counts. Volume keeps a map from (directory key, entry index) to weak_ptr<OpenNode>. Every file operation is a private Volume member, from NodeRead and NodeWrite through NodeSetLength, NodeFlush, NodeAllocate, NodeTransfer and NodeZero to NodeWriteEntry, plus OpenNodeFor and Release. File is a friend so it can call these, and File::Flush even reaches into core_.io.Sync directly. The problem is coupling: to change anything about open files I have to edit Volume's header, and File can see all of Volume's internals.

I'll move all of this into a separate class, OpenFiles, in its own header and source, built over the VolumeCore it needs. Volume will hold it as a member, files_, initialised from core_. Because members initialise in declaration order, files_ must be declared after core_, and I'll leave a comment saying so. OpenNode's back pointer becomes a pointer to OpenFiles. File will call node_->files->Read, Write, SetLength, Flush and Release. For the device sync it will call a SyncDevice method instead of touching core_. With that, the friend declaration goes away, and so do the map and utility includes from the volume header. Keeping the logic inside Volume and only trimming the friend access was the alternative. But File would still need a Volume* to do anything, and the header would still carry the node machinery.

Several things must keep working across the move. Today, when Volume is destroyed, its destructor walks the map and nulls each live node's volume pointer. That way a File that outlives the volume reports "the volume is no longer mounted". That walk moves into OpenFiles' destructor and nulls node->files. Volume's destructor still calls Flush first, while files_ is alive, and files_ is destroyed before core_, so node flushes still run against a live core. Volume::Flush currently flushes every node that has writers and keeps the first error. That loop becomes FlushWriters, and Volume then flushes the FAT and syncs as before.

IsOpen and ApplyOpenState also move. ApplyOpenState patches the size and first cluster of an item from a live node. Stat, ListDirectory and ClusterRuns will call it through files_. Other Volume code that calls IsOpen, likely rename, delete or erase paths, needs the same redirect, and I still have to check each caller. Open sites that used OpenNodeFor will call files_.Open.

Tests should cover several cases. Two Files opened on the same entry must share state. A File must fail with the "no longer mounted" error after its Volume is destroyed. Volume::Flush must persist sizes written through open files. Stat and ListDirectory must show the unflushed size of a file being written. Closing the last handle must drop the entry, so that a later open reads fresh state from disk.